When Vesk saves a document, the file watcher reports Vesk's own write as an outside change, and the document briefly goes to "externally modified, reloadable." It should stay in sync through its own saves. Real outside edits made right after a save must still be noticed and reloaded. That includes same-size in-place writes, sed -i, a file renamed over the original, and delete-and-recreate.

Right now handleChangeNotice moves an in-sync document to externallyModifiedReloadable whenever there is no local session divergence. It does this without checking whether the file is still the one we wrote. The next safe sync point in resolveExternalChangesIfNeeded reads the contents, finds them equal to m_lastPersistedContents, and goes back to inSync. Our own saves therefore always flicker through the reloadable state. Comparing contents inside the notice handler would mean a full read on every notice. I'd rather record the file's identity (FileAttributes::Identity) whenever a save or load applies a snapshot, and treat a file whose identity still matches as unchanged. If FileAttributes::of throws FileSystemError in the notice handler, the file is gone or unreadable. That counts as a change, and the sync point then reports it.

This also means currentFileState can skip reading when the identity matches. FileState.contents becomes optional, and both resolveExternalChangesIfNeeded and prepareForSave treat a missing value as "unchanged." The identity must be fine-grained enough that a same-size in-place write shortly after our save changes it. I still need to check how FileAttributes builds it. Tests should assert that only inSync is ever observed across repeated own saves. They should also check that each kind of outside writer is detected right after a save, reloads on the sync point, and lands back in sync.